Numbered lists we save to RTF do not come out with the same numbers when LibreOffice opens them. Our old-style numbering cannot say which list an item belongs to. A list the editor splits with a paragraph between its items therefore restarts, and two neighbouring lists of the same look merge into one. Levels, restarted lists and numbers past 32767 are also at risk. Saved lists should show exactly the numbers the editor shows. The existing LibreOffice test should also check this: it should open a document with such lists and compare the labels line by line.

The writer today gives numbered items only old-style \pn numbering, with a ListRun per level that tracks style, prefix, suffix, start and next number. Readers of \pn join neighbouring items of the same look into one list and start a new one after any other paragraph. That is the cause. A list broken by "dazwischen" comes back as two lists, and "y, z" followed by another "y, z" list of the same look comes back as one list counting on. The plan on the writer side is to emit a real \listtable with \lsN per list as well as \pn. Readers that know the table then take it. That means bookkeeping from Qt list to \lsN, and from pieces read via RtfFormat::ListPieceOf to one \lsN, so that a list read in pieces stays one list. The old Piece field on ListRun then moves into that mapping.

I don't want to replace \pn outright. The header already states that every run is written in full, and some readers know only \pn, so the list table goes alongside it. A purely in-process round trip through our own reader cannot prove LibreOffice agrees, so this needs the LibreOffice conversion test.

In the existing LibreOffice test the process-launching code is inlined. I'll pull out finding soffice or libreoffice into Office(). The conversion with its headless profile, the txt:Text (encoded):UTF8 filter and the 240000 ms wait goes into ConvertToText(dir, files). Both tests then share them and skip when Office() is empty.

The new test builds its input in the list-table form other programs write, with five lists. The first is decimal with a lower-alpha second level using "a)". The second is decimal and gets split by a plain paragraph. The third and fourth have the same look, lower-alpha starting at 25, side by side, and both must show "y., z.". The fifth starts at 32767 and must count past it to 32768 across a paragraph between. On top of the read document I split as the editor does. I insert an unlisted block after "Punkt 3", then remove "Punkt 5" from its list, so it sits inside the list without a number and "Punkt 6" becomes 5.

The first step asserts the Qt side, built from itemText plus text for non-empty blocks. That way a reader regression fails with a clear message before LibreOffice is involved. Then I write our RTF, convert it, and compare LibreOffice's lines, trimmed, whitespace-simplified and with the BOM removed, to those shown lines.

There are edge cases I have to keep in mind. LibreOffice's text export puts the label and a tab before the text, and simplified() turns that into the single space I join with. Empty paragraphs are skipped on both sides, including the empty block my split inserts. An unnumbered item inside a list must export without a label, yet must not break the count. The 32767 start probes the limit the RtfListStart tests now cover up to 65535. Deep nesting beyond nine levels is handled elsewhere, in the round-trip tests. In the writer I probably still need to look at how \levelstartat and level text are emitted for prefixes and suffixes.